The parser only understands plain data statements, DDL, EXECUTE, SET options and transaction control. Real T-SQL scripts also use control flow and procedural statements: BEGIN…END blocks, TRY/CATCH, IF/ELSE, WHILE, BREAK, CONTINUE, RETURN, PRINT, RAISERROR, DECLARE of variables and cursors, SET @variable, OPEN/CLOSE/DEALLOCATE, FETCH, WAITFOR and DBCC. It also lacks CREATE [OR ALTER] and ALTER of procedures, functions, views and triggers. Today these scripts fail to parse. They should parse, and they should report the usual errors when a module is not first in its batch or a function does not end in RETURN.

Right now the shared parser declarations cover the Parser class, with its token cursor, nesting depth and height map, plus parsers for queries, DML, DDL, EXECUTE, SET options and transactions. Every statement parser has the signature taking only a Parser& and returning a StatementBody, and the rule table dispatches on the first one or two words. I want to keep that shape. Each new statement gets an entry point declared here, from ParseBlock through ParseDbcc, with OPEN, CLOSE and DEALLOCATE sharing ParseCursorCommand, and a single ParseModule handles CREATE/ALTER of PROC, PROCEDURE, FUNCTION, VIEW and TRIGGER, and also CREATE OR. A module takes the rest of the batch.

A module has to be the first statement of its batch, and breaking that rule should give error 111. ParseStatementAt already knows batch_start, but the body parsers never see it. I could thread a bool through every parser signature. Recording it on the Parser is less invasive: ParseStatementAt calls MarkStatementStart, and ParseModule reads StatementStartsBatch. The catch is that the flag is overwritten whenever a nested statement starts. So ParseModule must read it before it parses its own body, and not after.

Block-shaped statements such as BEGIN…END, TRY/CATCH and module bodies all need "statements until END". I'll share one helper, ParseStatementsToEnd, that leaves END unconsumed. It treats an empty list as an error unless the caller allows it, since some bodies may be empty. RETURN is the awkward case because its value is optional. I need to know whether the next token can begin an expression, which is AtOperandStart (literals, variables, names, parentheses, unary signs, NULL, CASE, CONVERT, niladic and keyword functions followed by a parenthesis). I also need to know whether it begins a new statement instead, which is AtStatementKeyword and simply reuses StartsAnyRule. A word that could be a name but also begins a rule should probably end the RETURN.

Rule order now matters. SET @var has to come before the generic SET option rule. DECLARE @var has to come before the cursor form. BEGIN TRY and BEGIN TRAN/TRANSACTION/DISTRIBUTED have to come before the catch-all BEGIN block. Elsewhere, the height computation must recurse into nested statements (If, While, Block, TryCatch, module bodies, and the view select) and into the values of SetVariable, Return and DeclareCursor. It must abort beyond kMaxNesting. The syntax-error classification must accept 111 and 455 as well.

Tests should pin down several things. A procedure or view as the first statement of its batch must parse, and the same after another statement must give 111. A function without a final RETURN must give 455. RETURN must work both bare and with a signed or parenthesised value. A RETURN directly followed by another statement must not swallow it. Ambiguous prefixes like SET @x versus SET NOCOUNT and BEGIN TRY versus a plain block must each resolve to the right statement. Deeply nested IF/WHILE must still be bounded by the nesting guard.